The optional SVG module, which is loaded when an SVG first needs drawing, is reached through bare C entry points looked up by name and cast to function pointers. A mismatch between module and program goes unchecked at load time. It should be reached as a typed, versioned Qt plugin interface instead, in the same way as the print module.

Today the header declares function types for rendering and for the default size, plus the symbol names "dunexRenderSvg" and "dunexSvgDefaultSize". The module exports these as extern "C" functions. The caller looks each one up with moduleFunction and reinterpret_casts the result. The only guard is a pair of static_asserts inside the module, so the module's build checks its own signatures, but the program has no way to check what it actually loads. Results come back through out-parameters. I'm replacing this with an abstract SvgDrawing class that has render and defaultSize, and registering it with Q_DECLARE_INTERFACE under a versioned IID. The module becomes a QObject plugin with Q_PLUGIN_METADATA, and callers go through moduleInterface<SvgDrawing>, which lets qobject_cast reject the wrong module. The header therefore needs QObject. The print module's interface (ReportPrinting) moves to the same scheme, and modules.h probably needs its moduleInterface and moduleObject helpers.

The callers keep their fallbacks. With no module, svgImage still fills a transparent image and svgDefaultSize returns an empty QSize. The test should check three things. Both real modules should offer their interfaces. The default size of a known resource should come through as 256×64. Asking the SVG module for ReportPrinting, or loading a missing library, should fail with a single warning even when it is asked for three times.